Several source and test files in the import and exchange code no longer match the project's formatting rules. Examples include case labels spread over several lines where the style keeps short ones on one line, empty constructor bodies split across two lines, binary operators left at the end of wrapped lines, a misaligned parameter continuation in loadCsv, and lines that run past the column limit. Mixed styles make reviews noisy and make any automated format check fail. The files should be brought into line with the configured style, with no change in behaviour.

The import file currently mixes two layouts. Most of its switch statements, in Load, Run, loadExchange and runExchange, put each short case on a label line followed by one or two body lines, such as `read = loadCsv(...)` and then `break;`. The RunState constructor ends with an empty body split into `{` and `}`. runIcal wraps its progress total with a trailing `+`. The second line of the loadCsv parameter list is off by one column. A few failure messages, in loadIcal and LeftOutReport, are either too long or wrapped in a way the formatter would not choose. The exchange reader, its tests and the index section writer have the same kinds of drift.

The cause is simply that these files were edited without running the formatter, or were formatted under older settings. The configuration evidently wants short case labels on a single line, empty function bodies collapsed to `{}`, and binary operators such as `+` and `&&` at the start of a continuation line. It also wants long ternaries broken before `?` and `:` and long calls wrapped after the opening parenthesis. I am not changing any of those rules. I am bringing the code into line with them.

I could hand-edit only the spots that bother me, or adjust the configuration to accept what is there. Neither is good. Hand edits drift again, and loosening the configuration would make the rest of the tree inconsistent. So I run the formatter over the affected files and accept its output as it comes, including where it looks slightly odd. One example is the test that builds an XML string around `longBody`: the formatter puts `+ longBody` and `+ "</Body>"` on their own lines and re-indents the adjacent string literals under them. Another is the column-aligned string tables in readPattern and in the IndexSection test, where it pads entries to line up.

I need to watch for cases where formatting could change meaning. It cannot here, but I check anyway. In the collapsed switch cases, every `break` and `return` stays attached to the same label. Cases with three statements stay multi-line even where they would fit, as with the End case in ExchangeXml::Read. Adjacent string literals in the test still concatenate the same way after re-indentation. The ternary in runCsv still returns `reader.error()` when `reader.failed()` is true and the "no Subject column" message otherwise. The message texts themselves must come through character for character, because tests or users may compare against them.

Nothing else should need touching. No identifiers, signatures or includes change, so callers are unaffected. The change is large but purely mechanical, so it should land on its own, separate from any functional work, so that blame and review stay readable. Other files in the project may have the same drift. A whole-tree format pass is probably worth doing, but that still needs a look rather than an assumption.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the project still builds, the existing ExchangeXml, IndexSection and import tests pass unchanged, and the formatter in check mode reports no differences for these files. A second formatter run over the result should produce nothing, which confirms that the output is stable and was not partly hand-tuned.